When the alternate screen narrows, rows keep their cells past the new width. Search already ignores those hidden cells on wrapped rows, but a row that ends a line can still read them. After a pager clears and redraws at the narrower size, searching for "89" still finds it in cells the user cannot see. Search should only match text that is visible on screen.

The existing test, renamed here from AWrappedRowKeptWiderReadsOnlyItsColumns to ARowKeptWiderReadsOnlyItsColumns, covers the wrapped case. It feeds "0123456789" on a 10-wide alternate screen and resizes to 6. A match ending at the row's end ("ef") covers only its own cells, and "9g" is not found across the break. So the search engine probably clamps to the screen's columns only when it joins a wrapped row to the next one. For a row that ends a line, it likely still reads up to the row's stored length. Cells past column 6 survive a clear at the new width: "\x1b[H\x1b[2J" clears only the columns the screen shows. Those leftovers then leak into the line's text, which is how a pager's redraw ends up carrying invisible old content.

The fix is to cap every row read at the screen width, whether or not the row wraps, instead of adding a second special case for line ends. I still need to check that column counting and match lengths use the same capped width, so no match can end past what is shown. The test extends the same scenario: feed, resize to 6, clear, draw "xy". It pins down that "89" is not found and that "xy" reports row 0, column 0, length 2.